When the program runs in a language whose texts are not installed, language names come out wrong. The language chooser can show untranslated keys. The message saying the server lacks the online space in the chosen language shows a bare code such as "en_US". Every language the program knows should show a readable name. When no translation exists, the name should read in French, the program's own language.

Here `languageName` looks the code up only among `talInstalledLanguages()`. If the chosen language has no texts installed, which is the very case the start failure reports, it falls back to returning the code. The names themselves are translation keys ("English", "French", "Arabic") passed through `talXTranslate`. With an empty table, as at a start in an uninstalled language, they probably come back as those English keys. The chooser in `talInstalledLanguageChoice` has the same weakness.

I'll keep one table of every known language, named in French as UTF-8. A single shared `talLanguageName` will search that whole table, not just the installed part, and translate the French name. When the table lacks it, the name probably stays French. An unknown code still comes back as itself. The message here and the chooser should both call it, so I'm dropping this file's local helper instead of patching a second copy. The `.lang` files probably key on the old English names, so their keys still need a look. A test should set `talCurrentLanguage` to "en_US" with its texts missing and open the language dialog. It should check that the names still read "Français" and "Arabe".